Today the folder's rename can be asked not to replace an existing target. Where the system cannot do that in one step, it quietly falls back to looking first and then renaming. That fallback is only sound while the folder's lock is held, yet any caller can use it, locked or not. A no-replace rename's fallback should be reachable only by code that holds the lock.

Right now `Folder::rename` takes a `noReplace` flag. When the system cannot refuse an existing target itself, the method checks the target and then renames. Its own comment says this is safe only under the folder's lock, but nothing ties the call to that lock. I am splitting it in two. A plain `rename` always replaces. A one-step `renameOntoMissing` on `Folder` fails with EEXIST when `to` exists. When the system cannot do that step, it probably reports ENOTSUP. The look-first fallback moves onto a proof object that `FolderLock` builds from the folder it locks, so only code that went through the lock can reach it.

In `LockedFolder::renameOntoMissing`, any result other than ENOTSUP passes through unchanged. Otherwise I check `to`: a status error is returned as it is, a missing target is renamed, and anything present gives EEXIST. Both constructors, the POSIX one and the Windows no-op, initialise `proof`. On POSIX it is set before the early return for an unopened folder or a lock marked unavailable for tests. I still need to check how the header exposes `proof` in those cases. Callers in the replacement and leftovers code must switch to the new calls. Tests should pin down the pass-through of the native result and each branch of the ENOTSUP fallback.